The report list shows connections only in the log's own order, newest first, and clicking a column heading does nothing. Users want to click any heading and have the rows ordered by that column, up or down. Figures such as bytes and cost should sort by value, dates and times by when they happened, and names as text. Rows that tie should keep their newest-first order, and there should be a way back to the plain log order.

Today ReportPages builds each cached page by asking index_.readRows for kPageRows consecutive rows starting at the page's first position. Display position and index row are therefore the same thing, and there is nowhere to put another order. I want a sortBy(column, ascending) that fills a vector order_ mapping display position to index row. It drops the cached pages, and pageFor reads the ordered rows one at a time when order_ is set. A column below zero or past the headings clears order_, which restores the log order.

I don't want to turn every line into a full ReportRow and sort those, because logs can be long. Instead I walk the file in large contiguous runs and keep compact keys per row. For the text columns (times, user, device, connection) I pack the first eight bytes into an integer and store the whole value in one arena, so most comparisons never touch the strings. The figure and date columns probably need numeric and time keys, with cost priced through the same tariff and rules the rows use. Ties break on the row index in both directions, so a descending sort does not flip equal rows. The Qt model also needs a sort override that forwards to this.

The test should use figures where text order and value order differ (900, 50, 1000) and two rows with the same user, checking that they stay in the default order whether the sort is ascending or descending. With CostPerMinute set to 1.0, the hour-long connection's cost reads "60.00". sortBy(-1) must restore the original order.